A capture can only be loaded from a file on disk today. Tests and callers that already hold VCD text in memory have to write it out to a temporary file first. They should be able to load that text directly, with error messages naming it the way a path would be named.

Right now `CaptureFile::open` opens the file, wraps `file_` in a `FileSource`, builds the `VcdReader`, reads the header and chooses channels. The errors it builds prefix the `path` argument. Everything after the source is created is independent of where the bytes come from, so I split that tail into a private `start` that takes the map and error. `open` and a new `openText` both call it. For `start` to work, `source_` has to be held as the `ByteSource` base rather than `FileSource`, and the error prefix must come from the member `path_`. `openText` sets `path_` to the caller's name. I'd rather do this than have callers write a temporary file: it keeps test setup simple and avoids filesystem cleanup.

The text is moved into a `text_` member, and `MemorySource` points at `text_.data()`. That member has to outlive the reader, which it does because the buffer belongs to the object. I expect `open` still sets `path_` before `start`, but I want to confirm that, since the prefix now depends on it. Tests should check that in-memory text parses the same as the file version, and that header and channel-map errors begin with the given name.